When a course-time calculation is refused, or when it finds duplicate segment ends, the message box comes up while the schedule list is still hidden for the recalculation. The user sees a half-hidden layout behind the warning. Refusals and duplicate-segment warnings should appear only after the list is showing again.

Right now `schedule` runs inside `whileListHidden`. When `buildSchedule` fails, it restores the route from the spare table and calls `refuse` at once. When it succeeds, it pops one error box per entry in `result.duplicates` before returning. Both of these happen before `whileListHidden` sets `listVisible_` back to true and calls `notify`, so each box opens over a window whose list is hidden. I want to keep what was decided (the refusal text and the number of duplicates) but move the showing of it. I'll hold both in members, `refusalAfterWork_` and `duplicatesAfterWork_`. After `whileListHidden` shows the list again and notifies, it shows them and clears them with `std::exchange`, so nothing carries over into the next calculation. That needs `<utility>`. The return value of `schedule` stays false on refusal.

A test should use dialogs that record `listVisible()` each time a message opens. For a GPS track whose last two entries end at the same point, it should check that exactly one duplicate warning appears and that it appears while the list is shown.